Servers close connections to protect their slots: when every slot is taken, when one address holds its limit, when no handshake arrives in time, or when connections sit idle near the cap. None of this shows in the service metrics text. Operators need these closes counted by server and by reason so they can see when a server is shedding clients and why.

ServiceMetricsText writes families such as the terminal TCP connection gauge and the frame counters, but it writes nothing about closes a server makes on its own. The metrics struct is gaining a labeled counter, connections_closed, keyed as server, a '\x1f' separator, then reason, and filled by CountConnectionClosed. I emit it as a counter family right after the connection gauge, with one sample per key carrying server and reason labels. The reason list goes in the help text so a reader knows what values to expect.

Because the key is a single string, I split it at the first '\x1f'. If a key has no separator, I label both server and reason "other" rather than guessing. When nothing has been counted, ForEach yields no samples and only the family header is written. Probably the server tests check the counter itself through their own ClosedCount helper, so one test on the text would pin down the label split.